The price chart beside the goods grid sometimes draws a supplier's name, a title or an axis label partly past its own edge, or sets one label over another, and our on-screen text check misses it. The check only catches a chart text shortened to "...". This matters because long supplier names such as "11 Техносила-Опт" get clipped in the chart. The on-screen check should report any chart text drawn beyond the view it sits in, and any two chart texts that overlap. Then the chart test can cover long names as well as short ones.

Today checkGraphicsTexts walks the scene's visible QGraphicsTextItem and QGraphicsSimpleTextItem items and flags only a text that ends in "..." or the ellipsis character. A chart that squeezes the category axis and draws a long name past the view's edge passes this check. So do two labels laid on top of each other. The chart lays out its texts on its own, so the checker has to measure where each one lands in the view's pixels.

I want to gather every non-empty text with its font, map its sceneBoundingRect into viewport coordinates, and compare that against viewport()->rect(). The bounding rect includes the item's margins, so it is too generous for both tests. Two labels' boxes can touch or overlap when their glyphs don't. Instead I estimate the ink: the widest line's horizontalAdvance by the line count times the font's height, capped at the box size and centred in the box. That is an approximation, but a centred glyph block matches how these items pad their text. With the ink rects collected, I test each against the viewport widened by a pixel on each side, and each pair shrunk by a pixel before intersecting, so rounding is not reported as a cut or an overlap. Multi-line text needs the split on newlines. Empty texts are skipped so that blank items don't produce bogus overlaps.

Catching this will fail the current chart, whose width is fixed. So the chart has to grow toward its longest name, within bounds, and shorten a name only when even the widest column is not enough. The panel must then draw the chart before placing it, so the placement uses the new width. Those changes live in the chart and panel.

The chart test should run two cases. Short names with prices in the thousands must show every text whole and none overlapping, both with and without the goods card open. The long offers searched for "перфоратор" may hide the chart on a small screen, so for that case I don't assert that the chart is visible. When it is shown, "11 Техносила-Опт" must not be cut. The message texts, "past its edge" and "over", should identify the text clearly in a failure.